The employee list has no way to see what a selected employee is actually allowed to do across the system's objects. Administrators need to look at one person's rights straight from that list. The button should appear only where the caller provides such a view.

The employee list browse definition is built from an `EmployeeCallouts` bundle and already has extra buttons whose handlers act on the highlighted row and refresh. Nothing there opens the employee's rights. I'll add a "Права" button only when `callouts.inspect` is set. That way screens that offer no rights view keep the list as it is, and the list itself stays unaware of how the rights are shown. The handler follows the pattern of the existing button. It does nothing on an empty page. Otherwise it reads the highlighted record, takes `MOL:SCODE` from the mol file's record, narrows it to `std::uint16_t` for the callout, and refreshes afterwards in case anything changed.

The caller that builds the callouts needs to supply `inspect`, probably a view of the rights plus the rights journal work done alongside. I'd test three things. The button is absent when `inspect` is empty. Pressing it on an empty list calls nothing. Pressing it on a row passes that row's code.